Starting with a request for the day's puzzle (such as `cipherly --daily`) while a kept game exists goes wrong. The player is asked whether to continue the kept game, but the day's game should not start until they answer. If they continue, the kept game is played on. If they end it, it is recorded as abandoned and the day's puzzle is played.

Right now SavedGame waits for the lobby's lobbyOpened signal and then calls AskWhenPlaced(0). That function retries every 50 ms until the desktop has placed the lobby, and then queues OfferToContinue on a zero-length timer. TodaysQuote also reacts to the opening with its own zero-length timer, and it plays the day if the lobby is still in List mode. A zero-length timer does not wait for an answer the player has not given yet. It also fires before the retries in AskWhenPlaced are done. So the day's game can start while the player is still being asked about the kept game.

A longer delay would still be a race. Instead the lobby will keep a hold: SavedGame calls holdOpening(this) inside its lobbyOpened handler. After OfferToContinue returns, it calls releaseOpening(this). TodaysQuote queues its work with afterOpening, which runs only once no owner holds the opening. I take the hold inside the handler, not in the constructor, so that the order in which additions are attached does not matter: the day's addition is attached first. The test should attach TodaysQuote before SavedGame and cover both answers. Answering Yes should keep the kept quote and leave no day set. Answering No should play the day and record one abandoned game.